The start page currently shows up in stages: first a blank page, then the start page's text is set as its body, and only after that are its links armed and the unused ones hidden. The page should arrive complete in one load, with the same elements armed or hidden per mode, so it does not flicker or half-work while it is still being filled.

LoadStartPage loads our blank page, and its callback fillStartPage reads the start text (local file or the maker's server) and pushes it into the body with showStartPage. Then armStartPage asks the page for every "lkb" id and calls armedOnStartPage per id to choose between armMouseDown and hiding. That costs an extra round trip, and the page is visible before it is filled. I want to read the body first and pass it to loadOrBlankThen so it is served inside the body element. Arming then cannot ask per id from C++ without waiting on elementIds. So the header should give the armed set for a mode instead: startPageArmedIds returns an empty list for mode 5, meaning all of them, and otherwise "lkbStartGrm" and "lkbManageUser". armMouseDownByPrefix can then act in the page alone.

The callers need updating: fillStartPage splits into readStartPage plus armStartPage, and the header needs QStringList. A test should pin down that mode 5 yields an empty list, meaning all, and mode 6 yields exactly those two ids.